The sample match generator only writes demos the way a player's client records them. kest also reads server-side multi-view recordings, but we have no sample in that format. That leaves nothing in the examples to try it on, and nothing to check that both formats decode the same way. I want the sample match to be recordable as the server would record it, as well as from a player's client. I also want the deathmatch sample shipped in both forms, so that they can be compared line for line.

Right now recordMatch takes a Match, and in its other overload a sink, and builds the player's-client recording. That means connection blocks with server data, config strings and baselines, then one block per frame holding prints, config strings and layouts ahead of the frame command, followed by player and entity deltas, sounds, temp entities and muzzle flashes. After that come the intermission, the level change and the end marker. DemoWriter already has a Format with a MultiView value, and MessageWriter can already write multi-view server data. So the missing piece is the match side.

I'll give both recordMatch overloads a DemoWriter::Format parameter that defaults to Format::Player, so existing callers keep working unchanged. In MultiView the recording opens with the magic and a server-data block carrying the config strings. Its own client is a spectator in the last slot, which limits the match to 7 players. That limit needs stating on the players field next to the existing limit of 8. Each frame block holds prints to all; config strings, sounds, temp entities and flashes go out as multicasts. Chat lines and the intermission scoreboards go as unicasts to every player and to the spectator. The frame command carries no players or entities. The recording ends with the intermission and the end marker.

For the sink overload I need DemoWriter::take, because the magic only goes out with the first block. I also want a serverCount in MultiViewServerData instead of the hardcoded 1. make_sample_demos should write foundry-dm.mvd2 as well. The test should decode foundry-dm.dm2 and foundry-dm.mvd2 and require identical lines once the timestamps are removed, including at least one CHAT line. That pins down that kest keeps only the unicast copy addressed to the recording's own client.